Several lines in this test file run well past the width the rest of the code keeps to: the edge-value and hard-argument tables, the one-line loop in structured_arguments, the random argument construction in check_series_pythagoras, and the expected-value expression in check_reductions_agree. They are hard to read, produce noisy diffs, and trip the formatter. I want them brought within the project's line width so the file reads like its neighbours. Nothing the tests do may change: the same arguments, in the same order, checked against the same bounds.

Right now the tests build their inputs and expectations in a handful of very long lines. The edges array holds eleven values on two lines, and HARD_ARGUMENTS packs four values per line. structured_arguments pushes neighbours of each edge, from d = -4 to 4, through a loop body written on one line. check_series_pythagoras computes hi and mid in two long casts from two rng() draws. check_reductions_agree builds expected in one nested ed::add(ed::mul(...), ...) call that wraps awkwardly. None of this is wrong; it only overruns the line width that the library's sources keep to. Other sources are being brought to the same width at the same time: cos_series, the mask in ph_bits, and select.

For the tables I rewrap to three values per line (five on the first line of edges) and keep every literal exactly as written, in the same order, including the duplicated 0x1.27a53b92bdb1dp+7 and the comment that splits the fast-path misrounding cases from the rest. Reordering or deduplicating is out of scope. The loop body over d gets braces and its own line.

For the long expressions I could have broken them mid-operator and left continuation indents. That is what the present code already does, and it still reads poorly. I prefer named intermediates. In check_series_pythagoras I pull the two integer draws into locals a and b, then form hi and mid from them. In check_reductions_agree I name the ed::mul(pi_over_2, m/1024) term steps and add the Cody-Waite residual to it. Each step then reads on its own line.

The subtle part is keeping behaviour bit-identical. The two rng() calls must stay in the same order: the first draw, shifted and offset by 2^52, feeds hi, and the second feeds mid. Declaring a before b keeps that order. Before, each draw sat in its own full-expression, so splitting them into separate declarations changes no evaluation order. The arithmetic must also keep its grouping. hi stays the double of a times (0x1.921fb54442d18p-1 * 0x1p-52), with the constant product still in parentheses. mid stays hi * double(b) * 0x1p-106, evaluated left to right as before. The integer subtraction still happens in std::int64_t before conversion. For expected, naming steps only stores the TripleDouble result of ed::mul before passing it to ed::add, so the value is the same. The allowed bound, the quadrant logic and the skip at m == -512 or m == 511 stay as they are.

Nothing else in the file needs to change with this. The negation pass over xs and the rest of structured_arguments stay as they are. I also leave the ed namespace alias and the other checks alone. Whether any other test files overrun the width probably deserves a look, but that is separate work.

A test here is really the suite itself. After reformatting, every check should pass as before, and ideally exercise exactly the same inputs. What matters is that the set and order of arguments in the edges array and HARD_ARGUMENTS are unchanged, and that the 3000 random pairs in check_series_pythagoras come out identical, since the seed 11 sequence is consumed in the same order. If I want extra assurance, I can compare element counts of the two tables, or dump the generated arguments before and after and diff them. The hard-argument entries matter most, since they are what keep the rounding test honest.